The article window's "Importa da FileDati" button and its label-designer print button rely on function-local statics shared by every window. One keeps a guarded back-pointer to the last window. The other keeps a font dialog whose last font outlives any window. Each Magazzino window should own these itself, so the font choice lasts for that window's life only and the import reload always targets its own window.

Today cmdImporta_Click builds a static Elenco that holds a QPointer<Magazzino> and reassigns it on each click. The static lives for the whole program and is shared by every window. It needs the QPointer check in case the window is gone. Likewise collegaStampaFrontalino keeps a static DialogoFont inside the click lambda. A second window would therefore inherit the first one's font. I'll give Magazzino two unique_ptr members, m_font (ScegliFont) and m_elencoImporta (ElencoArticoli), both created in the constructor. Because the member is owned by the window, the reload object can hold a plain Magazzino& and the liveness check goes away. The import click passes *m_elencoImporta, and collegaStampaFrontalino gains a ScegliFont& parameter.

The header only forward-declares ScegliFont and ElencoArticoli, so the unique_ptr members need an out-of-line destructor. I'll declare ~Magazzino() override and default it in the source, where the full types are known. That source file also needs the include that brings in DialogoFont. Tests should pin down three things: two windows keep separate font choices, the font persists across clicks within one window, and closing the import window reloads the window it was opened from.